HDR colour conversion (tone mapping) to SDR runs through the full filter graph on every frame. That is slow. The wanted outcome is an option to do the final colour step with a precomputed lookup table sampled from the same filters. Its output must match the filters', and it must still be tagged as limited-range SDR with BT.709 primaries and transfer and a BT.601 (SMPTE 170M) matrix. Encodes should get faster without the colours changing.

Today FilterStage::take drops frames before keepFrom, closes the stage on the first frame at or after keepUntil, and hands every other frame straight on through TakeFrame. Whatever the filter chain produces is what the encoder gets. I want the chain to be able to stop at 10-bit Y'CbCr and let a shared, read-only ColourTable map each kept frame into the encoder's 8-bit yuv420p. The table is built once from the filter description the plan supplies (pass.colourTable, from ColourTableFilters). It is held as a shared_ptr<const ColourTable> so that parallel picture pieces, each with its own reader and lane, share one table and don't each sample their own. It is an optional trailing constructor argument defaulting to nullptr, so existing callers and the chain-only constructor keep their behaviour.

For a mapped frame I allocate a fresh yuv420p frame at the source size and copy the props so pts and side data carry over. Then I set the colour tags explicitly, because copy_props brings along the HDR source's tags, which would be wrong now. The tags are MPEG range, SMPTE170M matrix, and BT.709 transfer and primaries, and they should match what the filter path writes; that still needs a check. An allocation failure throws Failure. The closing rule stays unchanged: a frame at keepUntil closes the stage and is never mapped. The test should build HDR charts of known linear patches in both PQ and HLG, run them through the filters and through the table, and pin the patch-middle Y'CbCr values to agree within a small tolerance.